Links in the download list carry tokens, yet the program's data folder is created with the default permissions, so other accounts that can enter the home folder may read its contents. The data folder should be the user's alone, whatever the umask, and a folder left open by an earlier version should be closed at start. The state files written into it should be readable only by the user too.

Today setup_app calls std::filesystem::create_directories on the data folder and turns an error into "Could not create the data folder …". That only ensures the folder exists: its mode follows the umask, and a folder that already exists at 0755 stays that way. I will replace this with one shared helper, fs::make_private_folder, which makes the folder 0700 and tightens an existing one. setup_app returns the helper's error unchanged, so that message probably needs to carry enough context by itself. Settings saving, the jobs file writer and the web-view fonts file create their parent folders in the same way, so they all move to the helper. The jobs journal also has to open with 0600 and fchmod an older 0644 file. Fixing only the start-up path would leave those writers able to create an open folder later.

self_update also gets state.data_dir passed to updater_settings_from_environment, probably so that downloaded update packages are kept inside this folder and not somewhere shared. How the updater uses that path still needs a look. Tests should run under umask 022 and 0, with both a new folder and an existing 0755 folder that holds an open journal. They should expect the folder at 0700 and settings.json, follows.json, jobs.journal and jobs.json at 0600 after the first commands.